The code that writes a rigged draw as a `rig` line for a script exists twice: once privately in the window host's recorder, once in the fuzz player. If either copy drifts, recorded and fuzzed scripts could stop reading back the exact same single in the driver. One shared formatter is wanted.

Today Host::rig, when recording, writes "rig " plus a locally defined rigText(r). That helper prints the float as a double with "%.40f", strips trailing zeros, then a trailing dot. The fuzz namespace has an identical rigText, declared in its header and used by Session when it appends to outcome_.script. Any single in [0, 1) has a finite decimal expansion, but forty decimal places cannot hold enough of it for the smallest singles, so this output parses back to the same float only for values not too near zero. Two copies of that guarantee invite divergence. I'll move the function next to printable and validUtf8 in the game driver code, declare it in the driver header with the explanatory comment, and call game::rigText from both the host and the fuzz session. I'm putting it in the driver module, not keeping the fuzz version public, because the window host shouldn't depend on the fuzz player. The driver is also the side that reads these values back.

Both files no longer need <cstdio>, so that include goes, and the host pulls in game/driver.h. The fuzz header loses its declaration. The existing test that round-trips 0, 0.7, 0.1, 1/65536 and the single just below 1 through std::stof, with no exponent characters, should now target game::rigText so it covers the one shared implementation.